The verse table's context menu has no way to return to where the reader stopped last time. The program keeps the last verse and the last surah from the previous run in its settings, but nothing in the table brings the reader back to them. The menu should gain an item that jumps to the row that was current when the previous run closed. Its label should say "verse" in the verses mode and "surah" in the surahs mode. It should show only while the table has rows. This matters because readers want to resume a session without searching for their place.

Right now the view holds the frame, the session's prompts and its verse table. It wires the header, the buttons and the keys, with goToLine as the model for a command: call into VerseTable, then showCurrentRow and showDisplay. The settings that hold lastVerse and lastSurah are never reached from the view, so nothing can act on them. I add a const Settings reference taken from session.settings(). Its comment should say it is the settings as read at start, so the values refer to the previous run. The jump itself belongs in VerseTable, as showLastRowOfPreviousRun, which takes the prompts and both stored values. How it picks between them and how it handles a value that no longer fits still needs a look on that side.

In the view, the new handler follows goToLine exactly. The menu item goes into frame.tableMenu(), and I give it the object name N266 so tests can find it. I add the action once, then refresh it on aboutToShow instead of building a new menu each time. The mode can change between openings (button 2 switches to surahs), so the label has to be recomputed each time. The same holds for whether the table is empty. The label takes "آية" when table_.mode() is TableMode::Verses and "سُورة" otherwise. I hide the item rather than disable it when table_.isEmpty(). The header also needs forward declarations for QAction and Settings and a member for the action.

The test stores lastVerse 300 and lastSurah 9 and emits aboutToShow. It checks the verse wording, triggers the item and expects the grid's current index at row 299. It then clicks button 2, checks the surah wording, triggers again and expects currentRow 9. It also checks that no notices were raised.